The GUI tests for the main window repeat the same setup by hand: reading and writing work-folder files, splitting a file into lines, creating the input/output/sky folders, drawing and saving simulated console pictures, waiting for a modal window and running an event loop under a watchdog. Each test file has its own copy of these helpers, and the copies drift apart. The file-access helper that the tests call is now the Qt-facing one. This file's tests should use it too, and should read line lists through the work folder, so that they build and stay consistent with the other window tests.

In this test file, every file read and write goes through `WorkFolder::Read` and `WorkFolder::Write`. The hold/release test checks the observations file and the dated archive. The history check reads `history.txt` and splits it on newlines, skipping empty parts, to get a list of lines. The reload test writes a two-location `dalmir.ini` with `WorkFolder::Write`. The neighbouring window tests are moving to a shared fixture. In them the Qt-side calls are spelled `QtWorkFolder::Read`, and line lists come from `work_->Lines(...)` rather than a local split helper. This file has to follow, because it probably won't build against the renamed class.

The fix here is narrow. I replace each `WorkFolder::Write` call, and each `WorkFolder::Read` call except the one for `history.txt`, with its `QtWorkFolder` counterpart. The comparisons keep their exact expected strings: "reading\n", "12:34\n", "12:34\n12:39\n", and the dalmir.ini content. The `history` list becomes `work_->Lines("history.txt")`.

I could keep the inline `split('\n', Qt::SkipEmptyParts)`, since it still works. But the end-to-end history test drops its private `LinesOf` for `work_->Lines`, and using one helper everywhere is the point. The regex filters on the list count matching lines, so `Lines` has to drop empty entries the way `SkipEmptyParts` did. Otherwise a trailing newline adds a blank entry. That blank entry matches none of the `^2020-06-02@` patterns, so the counts of 1, 1 and 2 would still hold. Even so, I'll check that `Lines` skips empties so it means the same as the old split.

Where a test compares the whole file content, including the trailing newline, I keep `Read` rather than `Lines`. Those tests pin down exact bytes, such as "nothing more is saved" after a second Release One, or after a Hold/Rel All round trip. A line list would hide an extra blank line or a missing final newline. The archive check for `Alpha-Observations_2020-06.txt` stays a full-content compare for the same reason.

The tests themselves pin down the same behaviour as before. Release One saves the held picture under its own time. A step that finds no picture writes nothing, and no `*-Observations_1800-*` file appears. The history has exactly one entry for 12:34 and one for 12:39. Rel All after a hold saves once and only once. Reload with the rewritten profile turns off `OSMRoot.UseHistory`. None of these assertions change, so if they pass after the rename, the move to the Qt helper kept their meaning. Other test files that still call `WorkFolder` from Qt code probably need the same pass. Those outside this file still need a look.